One bad entry in the stored quiet rules list makes the whole list read as empty. The next rule the user adds then wipes out every valid rule they had. Only the malformed entries should be dropped, and the valid ones should stay through later edits.

Right now QuietRules::fromStored accepts the stored list only if every entry passes isPortEntry or isNameEntry. A single out-of-range port or an empty string therefore discards everything. addQuietRule builds on that empty result and writes back a list holding only the new entry. Instead, fromStored should push each stored entry through rules.add, so an entry that fails validation drops only itself. Presumably add also rejects duplicates. While I'm here, Settings should make its read-modify-write through Preferences::update, so the read and the write happen together under the lock.

The test should store something like 3000, true, 70000, an empty string and "vite". quietRules() should then read back "3000" and "vite". After addQuietRule("5173"), the stored list should become 3000, "vite", 5173, keeping the original order. A value that isn't a list at all, such as the string "3000", should still read as empty.